Marking a form field as in error should only turn it yellow. Today the mark can shift or resize controls: a marked drop-down list grows a border and padding, and the fields below it move. Opening a marked list also paints its choices yellow. Every kind of control should keep its place and size when marked or unmarked, and an open list should look as usual. Read-only fields without a border also need to behave as plain text on the window: no frame, the window's colour, no Tab stop, yet selectable and copyable, with the error mark still visible.

Right now the form shows an error by setting a dynamic property (kErrorProperty, "qxzErrorMark") and relying on the style sheet rule kErrorRule, which gives any marked widget a yellow background. Drop-down lists have a second rule, kListErrorRule, that adds a 1px border, a 2px radius and padding. Without that frame the style draws the face as a shaded button and the yellow barely shows. Each control also keeps its own sheet in the Impl entry's `sheet` member, so the error colour can be added and removed later.

The style sheet is the cause of both faults. Once a sheet sets a border and padding on a QComboBox, the style computes a different size hint, the layout reflows, and everything below the list moves. The universal selector also reaches the popup view, which is a child of the combo, so the open list turns yellow too. The password case in the signing screen shows the same problem in real use: a wrong password marks the field, and the user should see that field and the ones under it stay where they were.

A sheet cannot add colour without taking part in layout and cascading to children, so I'm dropping sheets for the mark and keeping a single kErrorColour. For lists I'll install an event filter, MarkedListFace. It lets the combo paint itself normally, then fills the SC_ComboBoxEditField rectangle with the error colour and redraws CE_ComboBoxLabel on top, so the current text and icon stay readable. It never touches size hints, and it only draws the closed face, never the view. Editable controls can probably take the colour through their palette, which also leaves geometry alone. The `sheet` bookkeeping then has no purpose and can go. I considered keeping a sheet that matches the style's own metrics, but that depends on the platform style and would still colour the popup.

Read-only fields built with ReadOnly, NoBorder and NoTabStop need to look like text on the window. A QLineEdit with no frame, a QPlainTextEdit with NoFrame, and the Window colour behind the text. With the palette approach, the mark has to override that window colour while it is set and give it back when cleared. Clearing must restore the window colour, not the ordinary base colour, and I should check that the restore path handles that.

The tests need to pin down several things. For borderless fields, check the frame state, and compare a pixel just inside the left edge against the window colour, with the framed read-only field as the contrast. Tab from the first focus should cycle through only the framed field and the one after it. A click must still focus each borderless field, and Ctrl+A then Ctrl+C must copy its text. The multi-line text comes back with "\n" instead of "\r\n". Marking a borderless field must show yellow and unmarking must remove it. For geometry, record every control's rectangle relative to the form, then mark and unmark each kind in turn: line edit, code, password, note, read-only, radio, check box and list. After each step, process events, assert that nothing moved and that the yellow share rose above 0.3 and fell back to zero. For the popup, grab the open view before and after marking and require identical images with no yellow.

The PNG rendering test should also mark a radio button and the list alongside kCode, so the saved screenshot shows how every mark looks. The signing screen test should compare control placement before and after the wrong-password mark and render that screen as well.